When a split window's first row and first column are collapsed to nothing, the remaining pane still leaves a gutter where the hidden splitter bar sits. It should start at the window's top-left corner and fill the whole window. The hidden panes must still come back when the window is split into four again.

The layout commands already collapse the first row's height and the first column's width to 0, leaving the lower-right pane more than 390 wide. The frame still holds four views, and SplitFour restores four equal zones. Collapsing a pane to zero does not remove the splitter handle between it and its neighbour, though. So the handle's thickness probably stays as a strip at the top and left, and ViewAt(1, 1) is offset from the frame's origin and smaller than the frame.

I don't want to delete the collapsed views, because they must stay ready to come back. I also don't want to shift geometry by hand, because KeepColumnsInStep would fight it. Instead I plan one place, called per splitter, that positions the first pane against an ideal size. When that pane is at zero, its handle should take no room, and when the pane reopens, the handle should come back. This has to cover the row splitter and every column splitter.

The test should pin down that pane (1, 1) maps to the frame's point (0, 0) and that its size equals the frame's size. It should also check that all four views survive and that SplitFour still gives equal heights and widths afterwards.